The conversion tests that compare our own low-pass output with miniaudio's do it in two different ways. One checks the lengths and then the bytes. The other compares only the bytes, over the length of our output, and never checks the lengths. Both tests should use one strict comparison that requires equal lengths and identical bits. The serial filter path is being reworked, so these tests have to catch any mismatch reliably and without reading past a buffer.

Right now OwnLowPassGivesMiniaudiosFrames checks that got and expected have the same size and then memcmps the bytes. LowPassStretchesInFadingSilenceAreFilteredAgain only runs memcmp over got.size() floats. If expected comes out shorter, that read runs past its buffer, and a length mismatch never fails the test. There is also a small trap with empty vectors: data() may be null, and passing null to memcmp is not allowed even with a zero length. I want one small helper that checks the sizes and skips memcmp when the vectors are empty. Both assertions would call it and keep their current messages.

I am keeping a byte comparison instead of switching to the vectors' operator==. That operator compares floats as values, so 0.0 matches -0.0 and a NaN never matches itself. The point of these tests is to match miniaudio to the bit, and value equality would hide exactly the differences they exist to catch. This matters now because lowPassSerial is being rewritten to run both channels' biquad chains side by side instead of one channel after the other. Each channel's arithmetic should stay in the same order, so the outputs should not change by a single bit. The existing tests, across warm-ups and span sizes, are what pin that down. In the fading-silence test the checks of how many stretches were checked and redone stay as they are.